Two problems affect group 10 credit checks. First, the CNPJ the credit must carry is built from the incorporation CNPJ in a way that depends on the SCP indicator. It does not follow the length the user actually stored, so a 6-digit or a 14-digit entry can yield the wrong expected CNPJ. Second, a suspension deposit code that is prescribed for groups 10 to 12 is rejected with 001765, because that code belongs to another group in TRIBUTO. Both cases should be accepted consistently.

In cnpjExigido, when GrupoTributo is "10", the code branches on DebitoSCP. With 2 it prepends the declarant's 8-digit root to CNPJIncorporacaoAparado, and with 1 it returns the trimmed value as is. This assumes the stored length matches the SCP flag. The debit side now stores and compares incorporation CNPJs of either length, so that assumption breaks. I'll collapse both cases into one call that completes the value: 6 digits get the root prefixed and 14 are kept. The helper CNPJCompleto is being shared across files from a separate header, and now takes the declarant CNPJ string rather than the whole declaration. Feeding it d.CNPJIncorporacao instead of the pre-trimmed field probably relies on the helper trimming. That still needs a look.

In CriticaSuspensao, ReceitaDepositoPertenceGrupo runs before the list of prescribed codes from CodigosDepositoGrupo. Deposit codes for groups 10 to 12 sit under other groups in TRIBUTO, so a prescribed code fails with 001765 before the list is ever consulted. I'll compute the accepted list first and return success when the code is in it. After that comes the group check, then 001770 when the list is non-empty, since a non-empty list that reached that point means the code isn't on it.

Tests should cover a group 10 credit whose stored incorporation is 6 digits and one whose stored incorporation is 14 digits, under both SCP values. They should also check that a prescribed deposit code outside the group in TRIBUTO passes, that an unlisted code in the group yields 001770, and that a code outside both yields 001765.